When a fetched page arrives, the request queue holds its whole raw body in memory (spilling to a temporary file only past a size cap). It then builds the page text from that copy and, in runs that keep a scratch copy, writes the body out a second time. Large pages therefore cost raw bytes plus page text in memory, and sometimes two trips to disk. I want each page written to disk once as it arrives and its text built without holding the raw body. A local file fault should fail the request as a write failure whose message names the file.

Today every slot in RequestQueue owns a PageBuffer. It collects the body in a QByteArray up to one megabyte and, past that, copies what it has into a QTemporaryFile and keeps writing there. When a fetch ends well, fetchEnded calls take() to pull the whole body back into a QByteArray. If m_keepsScratchCopy is set, keepCopy opens a fresh scratch file and writes the raw bytes into it. Only then does toPageText turn the raw bytes into the page that answered carries. For a large body, the file is read back whole, held beside its page text, and on keep-copy runs written to disk again.

The better shape already exists next door. ScratchFile, now in its own file, writes straight through to disk and builds the page text on the way while it stays under a megabyte. Past that, it reads the file back in blocks through readScratchFile. So the slot stops owning a private buffer and owns a ScratchFile instead. In launch I pick the kind of file by the run: createScratchFile() when the run keeps test.html for the user to look into, and createTemporaryScratchFile() otherwise. I hand scratch.device() to the fetcher. The page then lands on disk exactly once, and the user's copy is that landing itself rather than a second write, so keepCopy goes away. With several slots in flight, I still need to check that createScratchFile handles each slot replacing test.html sanely.

In fetchEnded, a good result closes the scratch file and asks it for pageText(). A close that fails, or a read-back that fails, becomes a FetchFailure of kind WriteFailed with the file's own error text, and it goes to fail() directly because it is a local fault and not the server's. Failed fetches, stops and dropTransfers call discard() where they used to call drop(). When the fetcher reports a WriteFailed itself, the reason comes from scratchWriteError with the scratch file's name and the failure detail, so the window keeps naming the file. Other kinds still go through describeFetchFailure.

A few edge cases need care. The scratch file may fail to open at all, for example an unwritable folder or a full disk. That is a local fault every following request would hit as well, so launch checks isOpen() before starting the fetcher. It then undoes busy, host.inFlight and m_inFlight, and fails the request as WriteFailed without a retry. When the fetcher refuses the address, the freshly opened scratch must be discarded too, otherwise an empty file lingers. The order also matters. The requestStarted emit can stop the queue, and that check stays before the open test so that a stopped queue does not report a write failure.

To spare the text builder from regrowing on every page, the slot remembers lastTextSize from its previous page and calls reserveText with it. PageTextWriter caps the reservation at its limit, so one huge page cannot pin a megabyte-plus reservation forever. This is a cheap hint: results pages from one service tend to be alike in size.

Tests should pin the following. A page under the limit arrives with the same text as before. A page over it is read back from the file and still produces correct CR LF text cut at the first NUL. A keep-copy run leaves test.html holding the raw body. A scratch file that cannot be opened fails the request once as WriteFailed with no retry. A write failure mid-fetch reports a message containing the file name. Stopping mid-fetch discards the file rather than leaving partial bytes behind.